Today, when several clients queue exchanges on one printer port, each client stays blocked until its own exchange is fully finished, and the worker wakes it before it starts the next exchange. That delays the line between exchanges. The client should instead be released while the next exchange waits for the device's answer. Errors must still reach the client whose exchange threw them.

Right now RunWorker takes an item off the queue, runs the work under the exchange lock, then unlocks and sets the promise (or the exception) before it takes the next item. So the worker wakes each client between exchanges. That costs line time. I want to hold a successful exchange's promise and fulfil it at the first point the next exchange blocks on the device. The serial port already calls RunBeforeWait there, so I hook into it with SetBeforeWait. If the next exchange ends without ever waiting, I tell the held client afterwards. If nothing is queued, I tell it at once, without waiting for the queue to fill. A failed exchange's exception is set right away, because nothing is held for it.

To find out whether work is queued, the worker checks FQueue.empty() under the lock it already holds; I also add QueuedExchanges, which locks FQueueCS. The mutex has to become mutable so a const method can lock it. On stop, the loop has to tell the held client before it returns. The test should check two cases: the first client returns during the next exchange's wait, and it also returns when the next exchange fails before it waits, with that exchange still getting its own error.